All sources currently include headers by bare name, such as "StageState.h" and "Picture.h", so it is unclear which layer a header belongs to. Includes should name their area, stage or platform, so the boundaries stay visible and the reorganised source tree builds.

Right now the preview image file includes its own header and nine others by bare name. That only works while every directory is on the include path, and the reader cannot tell the stage-format code from the platform wrappers. The headers are being grouped into stage/ and platform/ directories. Stage loading and saving, the tests and the new editor/app files all spell includes as "stage/StageState.h" or "platform/Picture.h", so this file has to match. FileSystem, Image, Picture, Stream and Text go under platform. EditorLink, MessageIds, StageFileName, StageState and PreviewImage itself go under stage.

I keep each include line but give it its directory prefix, and sort them alphabetically by full path, so platform ones come before stage ones. No code changes. I am not adding a compatibility path that keeps bare names working, because that would hide the layering again. I still need to check that the build's include root is the source top level and that nothing else includes these headers by bare name. The test is simply that the stage and preview tests still build and pass.